Every time a program is read, its tool centre path is compensated twice: once on the worker to build the figures, and again on the window thread the first time the drawing asks for it. On large programs that second pass delays the first drawing. It should be computed only once per reading.

Today readProgram runs indexExecutions and the figure building on a worker through runWithProgress. Inside that work it calls compensate(store, store.profile()) and passes the result only to toolCentreLengths. The drawing's own copy in kToolPath is filled lazily by toolCentre() on the thread that draws. So the same compensation runs again there, and it runs as soon as the window first shows the tool centre. The fix is to keep the worker's result in a local and give it to path once runWithProgress returns. kToolPath needs a way to take a path that was computed elsewhere and mark it as known.

Handing it over from inside the lambda would be simpler, but it would write toolCentrePieces and toolCentreKnown on the worker while a progress call on this thread may be drawing and reading them. That would be a race, so the handover waits until the worker is done. A drawing made during progress still computes its own copy through the lazy path. The handover then replaces that copy with a result from the same store and profile, which is probably identical. programChanged probably resets the known flag first, and I still need to check that. A test should pin down that after readProgram the tool centre matches what compensate gives for the store's profile, and that no second compensation runs on first draw.